When rewriting a record file fails, the original is supposed to stay as it was, but that is not reliable. If the rewrite journal cannot be deleted after a failed write, a later read may treat it as a decided rewrite and replay it. After a failure the caller also gets back the file in an inconsistent state. And a caller whose read lock fails cannot tell whether an interrupted rewrite was left unfinished. Failure handling should be dependable.

In `replaceContents`, a failed `writeWholeFile` on the Rename path returns false and leaves `locked` open. On success the same path closes it, because the lock goes with the replaced file. On the journal path, a failed `writeJournal` closes the journal and calls `recordIo().remove(at)`. If that remove fails, a complete journal may stay on disk. `lockForReading` would then find it and call `finishInterruptedRewrite`, which rolls forward a rewrite that was never decided. Also, when that finishing fails, `lockForReading` only sets the error and returns `LockResult::Failed`, which looks the same as any other lock failure.

My plan has three parts. On a failed journal write I will use `dropJournal` instead of a bare remove. It empties the journal before deleting it, so a journal that outlives a failed delete is not complete and cannot be mistaken for a decided rewrite. Both paths will then close `locked` on failure as well as on success, so callers can count on the handle being gone whatever the result. Callers that reuse `locked` after a false return need a look.

For `lockForReading` I will add an optional out-pointer. It is cleared on entry and set only when `finishInterruptedRewrite` fails. The header and callers need updating, probably with a null default. Tests should pin down three things. A failed journal write whose delete also fails must not be replayed on the next read. `locked` must be closed after either failure. The flag must stay false for plain lock failures.